The EQ curve can show only one sum today: the summed pair of the selected output and its partner. Users tuning several outputs for a listening seat also want to see how the outputs they pick add up at that seat. That sum should appear with its own colour, its own name at the curve's end, and a legend entry. It should be drawn more strongly than the pair sum, because it is what the outputs are being tuned for.

The overlay painter has one notion of a sum. paintNames takes a single nullable Trace pointer and fits the sum's name into the gap left by the overlays' name places. paintSum draws with a fixed 1-pixel pen, and only one sum colour exists. The widget builds an optional sum trace and paints it if present. A second sum, the seat sum, needs three things: its own colour, a thicker line, and a name that avoids both the overlays' names and the pair sum's name.

So I'm giving Trace a width that defaults to 1, which leaves existing traces unchanged. I'm adding seatSumColour next to sumColour, backed by a new DarkStyle colour. paintNames will take a vector of sums and fit each name in turn. Each placed name is pushed onto the places list, so the next sum's name avoids it. The overlays' names are placed first and never move, which keeps them still while dragging.

A vector is better than adding a second pointer parameter, because it generalises cleanly and the widget can build it the same way. The widget also needs to own a SeatSum and repaint when it or Volume changes. A test should check that two sums whose ends coincide get distinct name places, and that an empty vector draws only the overlay names.